Our unit tests each carry their own way of getting a throwaway directory. The line-state tests and the search tests both define a near-identical class that makes a uniquely named temp folder, points ExeDirectory at it and deletes it afterwards. Other suites use a separate scratch-directory helper and still set ExeDirectory by hand or write AIConfig.txt and AIEval.txt themselves with ofstream. The copies can drift apart, and every new test has to pick one and repeat the plumbing. I want one shared temp-directory facility that all of these tests use, so they stop re-implementing it.

In this file, TempExeDirectory builds a name from "kesta-", the current test suite, the test name and a random_device number. It swaps any character that is not alphanumeric or '-' for '_', creates the folder under temp_directory_path and sets ExeDirectory to it with a trailing separator. Its destructor calls remove_all and ignores the error_code. The search tests have the same class under the name EmptyExeDirectory. The differences are a "kesta-search-" prefix and that it copes with a null current_test_info, which matters when Game is built outside a running test. Other suites use a ScratchDir helper and assign ExeDirectory = dir_.prefix() in SetUp, or write the config files with ofstream.

I'll move all of this into one support header with two types. TempDir is a plain unique directory for tool tests that only need path(). It also gets writeEvalFile and writeConfigFile, so brainWithFiles can call them. TempExeDir also points ExeDirectory at itself when it is constructed. That lets the fixtures drop their SetUp lines and simply hold a member. Doing the ExeDirectory assignment in the constructor, not in each SetUp, means the engine can never be built before the directory is in force, because the member is constructed before any fixture code runs. The shared version has to keep the null-test-info fallback, the name sanitising and the error-tolerant cleanup, because parallel test processes rely on unique, empty directories.

Here the change is mechanical. The three fixtures hold kesta_test::TempExeDir, the local class goes away, and so do the <cctype> and <filesystem> includes it needed. <random> stays because the random tests still use it. I have to check that nothing else in the file uses those headers. The existing line-state tests already pin down the behaviour: they must still run against the built-in weights, which means ExeDirectory must point at an empty folder for every parameterised case.